RAID-50 creation is too lenient. For 14, 15, 21, 22, 26 or 27 drives the library accepts any requested drives-per-subunit value and quietly uses the one grouping that count allows. It should refuse with "Invalid grouping" unless the requested size is an allowed one. Only the smallest counts (6, 8, 9 and 10) should keep taking their single grouping whatever is asked. The drive-count, stripe and grouping checks also report bare error numbers. They should report the library's named error values, so callers and readers can see which error is meant without looking up the number.

Today `raid50Group` walks `kGroupings`. When a count has only one allowed size (`sizes[1] == 0`), it returns that size whatever `perSubunit` holds. That covers 6, 8, 9 and 10, but also 14, 15, 21, 22, 26 and 27. For those larger counts a request with a wrong size, or none, goes through and `buildDescriptor` lays out the unit with a grouping the caller never asked for. The mismatch should instead end in the grouping error. The cause is that the rule is inferred from how many sizes a row lists, when it really depends on the drive count.

I would rather state the rule per row than encode it as a count threshold such as "one size and at most 10 drives". A `bool anyAsked` field in each `Grouping` keeps the decision in the table, next to the sizes it governs. A later row can then be set either way without touching the lookup. `raid50Group` checks the flag where it used to check the second size. With `anyAsked` false, a one-size row falls through to the normal match loop, which already skips zero slots and compares against `perSubunit`. I also rewrite the comment above the table, because it currently promises the old behaviour.

While in this file I am changing `checkDriveCount` and `checkStripe` to return the named error type in place of `uint32_t`. The codes map as the header comments give them: 26 becomes BadDriveCount, 33 BadConfiguration, 27 BadStripeSize and 0 None. The header declarations and comments must follow. So must `buildDescriptor` (35 becomes BadGrouping, 0 becomes None), the `DriveRules` fields, and the create path in `createOn`. That path can no longer test the result as a number in an `if` initialiser and needs an explicit comparison with None. The other literals passed to `last_error::refuse` in that path should become names too. I still need to confirm that the enumerators carry the same numbers callers already see, so the reported codes do not shift.

Tests should pin the new grouping boundary. `raid50Group(14, 7)` should give 7, while `(14, 5)` and `(14, 0)` should give 0. The same holds for 15, 21, 22, 26 and 27 with their listed size. `(6, 0)`, `(6, 4)` and `(10, 0)` should still give 3, 3 and 5. Multi-size rows should be unchanged: `(12, 3)` gives 3 and `(12, 5)` gives 0. A count not in the table, such as 7, gives 0. For the error values: an unknown type gives BadConfiguration, an odd count where `even` is set gives BadDriveCount, RAID-6 with stripe 5 gives BadStripeSize, and a non-striped type with any stripe gives None.